The multiconv batch command always encodes with the profile's bit rate. There is no way to ask for constant quality from the command line, as the main window can for profiles that offer a quality. Batch users want to choose a quality level for a single run, with 0 meaning the bit rate as today.

BatchOptions carries per-run overrides as optional ints. Split size, volume and brightness each have a documented range in a trailing comment, and ParseBatchOptions checks each value with ParseNumber against fixed bounds. Quality has no field, so the batch path can only use the profile's bit rate. I'll add an optional crf beside brightness and accept 0 to 51, where 0 means "use the bit rate". I'm doing this rather than adding a separate switch between quality and bit rate, because one number is enough. The header synopsis and BatchUsage both need the new option, and the usage line gets rewrapped to fit. The help text should say that only profiles that offer a quality honour it.

Where crf gets applied to the encoder settings still needs a look. That code must keep 0 as the bit rate and probably leave profiles without a quality setting unchanged. Tests should check that 0 and 51 are accepted, and that 52, negative values and a missing value fail with the --crf message. They should also check that leaving the option out keeps crf unset.